When an application sets a capability, the source reads its container handle as if it were a plain pointer. On Windows, applications pass GlobalAlloc handles, often moveable ones, so setting a capability can read garbage or fail with a bad value. The source should accept any valid handle that the application passes.

Today the MSG_SET branch of capabilityTriplet hands cap->hContainer straight to parseContainer. That only works where a handle and its memory are the same thing, as with the calloc/free allocator used on other platforms. A moveable GlobalAlloc block from a Windows application is not an address, so parseContainer dereferences something that is not the data. The rest of the project is moving to platform handle helpers (allocateHandle, lockHandle, unlockHandle, freeHandle), so I call lockHandle here rather than writing Windows-specific code inline. On other platforms lockHandle returns the handle itself, so their behaviour stays the same.

I keep the parse result in a local so that I can unlock before returning. I only unlock when the lock succeeded. A null handle or a failed lock gives a null pointer, and parseContainer probably rejects that, which still ends in TWCC_BADVALUE. A test should set a capability through a moveable GlobalAlloc container and check that the value is applied. It should also check that the lock count is balanced afterwards.